The case-insensitive member-name matching is written twice, once in the member table code and once in GetIDsOfNames, which keeps its own any-kind name lookup. The table lookup only finds a name for one given kind. Name lookup and name comparison should be shared, so dispatch and the table can't drift apart.

Today the header declares FindMember(name, kind), which returns only a row whose kind matches. GetIDsOfNames needs something else. A get, a put and a method of one name share a DISPID, so it wants the first row of that name whatever its kind. It therefore carries its own SameName and AnyMember in an anonymous namespace. The table file has a second SameName written as a loop instead of std::equal. Both fold only ASCII 'A'–'Z', but nothing keeps the two copies alike.

I'll export one comparator, SameMemberName, and reshape the name overload of FindMember to ignore kind. I'm not adding a third overload, because the kind-filtered form doesn't seem to have a use. Other callers of the two-argument form still need checking, though. GetIDsOfNames then calls FindMember, and uses SameMemberName for its parameter-name matching and the "pVal" check. A test should cover three things. A mixed-case name resolves. A name that only has a put or a method still gets its DISPID. A name of the same length that differs by a non-letter still fails.